When the supply refuses a setting or does not answer, the setter's message box body says only "The device answered with result code 5 (0x5)." or "No valid reply from the power supply." It never says which setting or value was involved. The operator should read which field was refused or not written, and with what value and unit, in words they know. The caption should stay as it is.

Today a refused setter shows a caption such as "MODULE_USER_CONFIG::rampUp: Error Code 0x5", naming the group, the setter and the code. The body is generic: "The device answered with result code 5 (0x5)." for a refusal and "No valid reply from the power supply." for a failed exchange. So the body adds nothing the caption lacks, and it never states the value that was attempted. I want the body in the operator's terms. For a refusal it should give the field's display label, the value and its unit, then the code, as in "The supply refused Ramp Up 200 V/s (result code 5)." For no reply it should say the setting was not written, as in "…: max. Power maximum 10 W was not written."

The caption stays exactly as before, since other things may already match on it. The labels and units probably come from the shared channel field table that the dialogs now use, not from text written per setter. That table still needs a look for how it formats values. The tests should pin down the exact caption and body for a refused rampUp and for a failed maxPower exchange. They should also check that a refused write leaves the record at its old value.